When a host's volume list comes back but holds nothing that can be watched, nobody is told that the volumes it listed before have gone. The volume-change announcements should report every known volume of that host as gone, each one once.

Today VolumeChanges::Update handles any row with the path "*" as a failed list. It puts the server into `failed`, so its known volumes are kept and no "gone" message is said. That is right when the host gave no list at all. It is wrong when the list came but was empty or held only paths that get refused. The query code is about to mark that case on the "*" error row with a new `noVolumes` flag in CheckResult. So Update must check that flag before the "*" check and record an empty volume set for the server. The usual comparison then reports each earlier volume as gone.

In this test file I extend the `Row` helper with a third `noVolumes` parameter that defaults to false. The existing cycles stay as they are. I add one more cycle after "/" and "/新" are known. A "*" row with noVolumes must yield exactly two messages, one per volume, each in the "のボリュームがなくなりました" form.